A popen-style call that forks a child must close, in the child, the pipes left open by earlier calls. Today it finds their descriptors through each listed stream. That breaks when a stream was closed by other means but is still listed. The child should still close every earlier pipe so readers see end of data.

In the child path, before execv, the code walks gPipeList and calls fileno(node->stream) on every node to close any pipe descriptor above 2. A stream that was closed some other way (probably with fclose rather than the matching pclose-style call) stays in the list. Its FILE object is then gone, so fileno on it reads freed memory. Nothing trustworthy is left in the stream itself. I want the descriptor number recorded on its own in PipeNode, where it stays usable however the stream ended.

So I add an int fd to PipeNode and set it from ownEnd.get() just before OpenParentEnd takes over that end. The child loop then uses node->fd and keeps the same greater-than-2 check. One cost: once the stream is closed, that number may already belong to some unrelated descriptor, and the child will close it. That happens only in the child, just before exec, so I judge it acceptable. If OpenParentEnd fails, the function returns nullptr; I still need to check how that node is released. A test should open two pipes, fclose the first stream directly, then open a third, and check that the call does not crash and that the second pipe's reader still sees end of data.